Downloading a block of results from the analyzer is not all-or-nothing. The main results table and the download list are written in two separate transactions, one per file, so a crash between them leaves the two out of step. Write failures (a full disk, a read-only file, a file held by another program) are ignored: the program still reports the download as complete, so the user believes results were saved when they were not. A failed store should change neither table, tell the user why in plain words, and not signal completion.

Today ProcessDownloadBlock calls ResetDownloadTable before it checks any record terminators. That function drops DownLoadData, pauses 200 ms on the clock, and creates it again. The store pass then opens one CDbTransaction on ResultTable and another on DownloadTable and runs StoreRecord into each for every new record. Almost every result is thrown away: the download-table StoreRecord, EnsureDuplicateIndex, and both Commit calls. Only the main-table StoreRecord counts, and only to add to `stored`. The main transaction commits before the download one, so a power cut between the two commits keeps the new results but loses the list. The drop and create are separate statements, so a crash between them can leave the download file with no table at all. Whatever goes wrong, the frame still gets its completion code.

The cause is two files and two transactions. Committing both more carefully will not fix it, because there is no atomic commit across two connections. What fixes it is one transaction over both files. I attach the download database to the main connection under a schema name ("down") and write the download rows with InsertInto on the qualified, quoted name. Creating the table if it is missing, emptying it, the duplicate index, and all the inserts then go into one BEGIN IMMEDIATE transaction, and SQLite's journal commits both files together. The immediate lock also means a file held by another program costs one bounded wait per block instead of one per record. I keep this inside a separate StoreBlock that returns the number stored, or -1 with a reason. I do not patch more checks into the old loop.

Several edge cases need handling. The download file may have been deleted since startup, or the DownloadTable handle may be closed. Before attaching I recreate the file with OpenOrCreate, since it only ever holds the last list anyway. The table is created inside the transaction with CreateTableSql(..., true), so a half-made file is covered as well. After the transaction, committed or rolled back, I detach the schema and requery both tables, and I reopen DownloadTable if it is closed, so both views match the disk. Records that repeat within one block must still be stored once. HoldsResult runs on the main connection inside the transaction, so rows written earlier in the same pass count.

The rejected-block path needs its own care. Under the old order the list was already empty when a terminator check failed, and I keep that behaviour on purpose. With the reset moved into the store transaction, the reject branch now empties the table itself. I do that with one DELETE (SetFilter("") then DeleteWhere) rather than a drop and create, so it also happens whole or not at all. That branch returns kBlockRejected instead of a bare -1.

When the store fails, the caller shows kStoreFailStatus and calls Inform with StoreFailureText(why). That text includes the PlainReason of the SQLite code plus the detail message, and tells the user nothing changed and that a later download will not duplicate anything. It then resets the manual phase. In auto mode it sends kCodeAutoNext but never the completion path, and it returns kStoreFailed. The header needs the new constants and the StoreFailureText declaration. The table class needs Attach, Detach, InsertInto, CreateTableSql and LastErrorCode, and the free function QuoteIdentifier is needed as well, which probably come from the database layer.

Tests should cover the following. Crash points placed before and after commit: a process killed at "store-before-commit" leaves both tables exactly as they were, and one killed at "store-after-commit" has both fully updated. A read-only or busy database returns kStoreFailed, sends no completion code, and leaves the old list intact. A deleted download file is recreated and filled. A block with a bad terminator empties the list. A block that repeats a record stores it once in each table.